When a table marks a run as recorded (truth=), the checker confirms that NAME.raw exists by simply opening it. If that file is a named pipe with no writer, the open blocks and the checker hangs for ever. Every run file should be required to be a regular file. Anything else, or a file that cannot be opened, should be reported with its real reason and exit status 2.

Today read_whole_file calls stat and rejects non-regular files only when stat succeeds. If stat fails, it falls through to fopen, which reports the errno. The .raw check in load_runs is different: it calls fopen and fclose with no stat at all. A FIFO there blocks inside fopen, and any other failure gets the fixed message "cannot be opened" instead of the errno text. I want both paths to follow one rule. So I'm moving the stat-then-fopen sequence into a helper, open_regular, in an anonymous namespace. It reports a stat failure with strerror and a non-regular file with "not a regular file", and only after that opens the file. read_whole_file keeps using it. A new readable_file opens the file through it and closes it again. load_runs then calls readable_file and appends its own note about the recorded run.

There is still a small window between stat and fopen, but it is the same window read_whole_file has now. Opening with O_NONBLOCK would also avoid the hang, but it would still accept a FIFO. Requiring regular files matches the usage text, which I'll update. The tests should create a real mkfifo .raw and expect "not a regular file". The missing .raw case now expects "No such file or directory".